Statements opened through the database layer can only carry values written into their text as literals. The transmission log's amount, for example, is formatted as text and spliced into the insert and update. Callers need a way to open a statement with values bound to its "?" markers. The statement text then stays fixed and each value travels with its own type.

Today AbrirRecordset takes only the statement text. Its body picks the Oracle-translated text when ConvOracle is set and the database is Oracle, then calls Lrcs.Open with the connection, cursor type and lock type, all wrapped in Correr with a handler that recovers a broken connection. The Options argument is never used. Callers that need a value in the statement have to render it as a literal, as the log code does with the amount through LiteralSql. Adding a second open path with its own copy of the error handling would split the recovery logic.

So I move the body into a private AbrirConValores that takes a vector of Valor and passes it to Lrcs.Open. The existing overload forwards an empty vector and marks Options unused. A new public overload takes the parameters and always passes ConvOracle as true. I still need to check that ORACLE_Dicc leaves "?" markers alone. A test should bind a value and get the same rows as the literal form, and confirm that the empty-parameter path behaves as before.